Today a row's format (for example DOS) can only be kept in its per-row extras slot. An extended entry that carries nothing else, such as a plain DOS line, still needs a whole extras slot just to remember its format. Without that slot it reads back as unknown. Every row should report its correct format, and rows with nothing beyond a format should not cost an extras slot.

Right now `format` lives in `StoredExtras`. `Extras(index, row)` returns a default `RowExtras` for any index at or past `extras_.Size()`, so such a row reads `Format::unknown`. An extended DOS row with no owner, second or other text therefore has to take an extras slot only to hold its format. I'm moving `format` into the stored row itself, after `dateBits`, and dropping it from `StoredExtras` and `kNoExtras`. `Write` sets the row's format from the entry when extras are stored and to unknown otherwise. `Extras` fills the format from the row before the index check, and the view reading the header reads it at `offsetof(Row, format)`. This file's static asserts have to follow suit: they should check that the row layouts agree on `format`, and stop checking it on extras.

The benefit is that a row whose extras say nothing but the format can skip a slot, unless the slots already reach it. The doc for `ExtrasBlock` needs to say this. Tests should build tables mixing classic rows, format-only rows and rich rows, some with a pad before the name. They should check that each row reads its format (unknown for classic, dos otherwise) and its own extras, including for rows past `ExtrasCount()`.